The layer drawing reference test also renders each hierarchy to an SVG page alongside the bitmap. We want that second vector output to be PDF instead, so the test exercises PDF rendering of layer hierarchies and follows the project's move to PDF output.

In `LayerDrawing.MatchesReferencePicture`, the test builds the layer tree, creates a bitmap context sized to the root's width and height, and creates a second page context with `CGSVGContextCreateWithData` that writes into a byte vector named `svg`. It then loops over both contexts and calls `CGContextDrawVTLayerHierarchy` with the provider and the `ignoreComponentScreens` flag. The vector target is what needs to become PDF, so I swap that constructor for `CGPDFContextCreateWithData`, using the same rectangle and a byte vector renamed to `pdf`. The loop and the draw call are already generic over the context, so they stay as they are.

Any later code in this test that reads the buffer, finishes or releases the page, or compares against SVG reference files probably still refers to `svg` and needs checking. The PDF context constructor's signature and its handling of the vector also need a look. The test should still match the reference bitmap, and it should confirm that the PDF buffer ends up non-empty and valid.